The bounds that keep a hostile or broken image file from making a run spend too much memory or time are scattered across the code base. There are JPEG decode memory and marker hunting, HEIF decode memory, Exif size, box size, box count and reference depth, ICC profile size, and the size of an album's .description. Each sits in whatever file first needed it, some with a reason and some with none. That makes them hard to review together or to tune. Gather them in one place, each with its reason, without changing any value or behaviour.

Three of these limits live in an anonymous namespace at the top of the HEIF layout reader. The 16 MiB cap on any one box or item is read by payload's default argument and by read_at, which fails with "a box or item of more than 16 MiB…". The 100000 cap on boxes read in one is checked in children. The depth of 8 for iden references is checked in measure_once. The other limits sit in the ICC profile header, the description header, the HEIF codec header, the JPEG decompressor header and a JPEG reader source file. The marker-hunt limit carries no comment at all.

I want a single base/limits.h that holds every one of them as an inline constexpr, each with a comment saying why it stands where it does. The HEIF ones get the heif prefix (largest_heif_box, most_heif_children, deepest_heif_reference) so that their meaning is clear outside this file. Keeping them file-local and only adding comments would leave the scattering in place. I also don't want a namespace or struct, since the existing names like largest_icc_profile are already used bare by their callers, and moving them unchanged keeps those call sites untouched. In this file I include the new header, drop the local constants, and switch the four uses to the new names.

Every file that loses a constant has to include the header instead. The static_assert on largest_icc_profile stays where it is and now reads the shared value. The values must come across exactly: 16 MiB, 100000, 8, 1 MiB, 2 GiB, 1 << 20. The message text in read_at still says 16 MiB and should stay matched to largest_heif_box. Existing tests of oversized boxes, box floods and reference loops should pass unchanged. A build check that each header compiles on its own would catch a missed include.